The route line does not keep its set width on screen. How wide it looks depends on which way it runs through the view and how far the camera is tilted. A flight's arc seen from the side gets thinner, because the line is widened without knowing where it is heading on screen. The line should be routeWidth / 1080 of the picture's height wide everywhere along it: in any direction, at any tilt, and on arcs. That keeps the route legible and the same from view to view. The reference images will change as a result.

Today each route vertex goes to the route program on its own. useRouteVertexLayout maps its position, normal, the u/v pair and the rise/arc pair from one RouteVertex. The vertex shader only has the side value to push the vertex outward, so it cannot tell which direction the line runs on screen. Without that direction, a constant pixel width is impossible. Any offset worked out in world space shrinks when the segment is foreshortened, which happens on tilted views and on arcs seen edge-on.

To widen in screen space, each vertex needs its neighbours along the line: the point before and the point after, on the same side. I also want their distance, rise and arc, so the shader can lift them the same way it lifts the vertex itself. One option is to copy prev and next into a wider RouteVertex inside routeVertices, but that roughly triples the buffer. Instead I keep one buffer and one stride and read it at three offsets. The stream starts one point, meaning two elements, early. Attributes 0 to 3 read two elements ahead, attributes 4 and 5 read the element itself, and attributes 6 and 7 read four elements ahead. Element k + 2 is then route vertex k, and k and k + 4 are that side's vertex of the points before and after it. The route's indices stay exactly as they are.

The neighbour's "rest" is read as a single Float3 starting at offsetof(Vertex, v): distance, then rise, then arc. That only works if rise and arc sit directly after v. I pin this with static_asserts so a later layout change fails at compile time instead of producing a garbled line.

The buffer has to be padded to match. An end point has no neighbour, so it becomes its own: I insert a copy of the first two vertices before the stream and of the last two after it. The shader must then cope with a zero-length direction at the ends, probably by falling back on the other neighbour. A stream with fewer than two vertices cannot be padded that way, so the upload returns null, and renderLocked has to treat that like a failed upload. This padding belongs next to the layout, so I move the cache-then-upload step out of renderLocked into a renderer-level uploadRoute that checks cachedGeometry first. The caller becomes a one-liner. The route shader also has to change to read locations 4 to 7 and interpolate its screen quantities properly, including across near-plane clipping.

The rendered frames change, so the identity hashes need new values. A new test should render a route under several headings, pitches and zooms, including a flight arc seen from the side. It should measure the line's coverage across cuts at right angles to the line at many places along it, and check that the summed width stays within about a pixel of routeWidth / 1080 × height.